The SSH server helper used by the tests is longer and more repetitive than it needs to be. It has its own file writing and copying code even though the project already has shared file read and write helpers. It has two nearly identical loopback socket probes. Its account setup and launch code are spread across nested branches and blocks. I want the same behaviour in less code, consistent with the tighter style being applied to the neighbouring tests, so the helper is quicker to read and maintain. Tests that rely on it must still start sshd the same way.

Today `writeText` opens a `QFile` itself, writes, closes and then sets permissions. `launch` builds `sshd_config` in three steps: it removes the old file, copies `sshd_config.base` over it, and appends a `Port` line through another `QFile`. The support folder probably already offers `writeAll` and `readAll` alongside the temp-folder code. If so, `writeText` becomes a single call to `writeAll` followed by `QFile::setPermissions`. The config can then be written in one pass: the base text read with `readAll`, the port line appended, the result written with `writeText`. One difference I accept is that the config gets owner read and write permissions rather than whatever the copy carried over. That seems fine for a file only sshd reads as the same user. I need to check that `writeAll` truncates, because the config is rewritten on each retry.

`freePort` and `accepts` are almost the same function. Both open a loopback TCP socket, build an address with `loopback`, call `bind` and `getsockname` or `connect`, and close the socket. I'll fold them into one probe that takes a port and a flag. With bind, it binds to the given port, which is 0 for the free-port case, and returns the port `getsockname` reports, or 0. Without bind, it returns whether `connect` succeeded as 1 or 0. Callers then compare against zero. A failed `socket` call still yields 0, which matches the old false and 0 results. Sharing the int return is a little awkward, but it keeps one copy of the socket setup.

In `ensureAccount` the nested ifs can be written as two flat conditions. The first handles a missing account when the process is not root. The second handles a missing account under root, which runs `useradd`. The `chpasswd` step keeps its own condition: no failure so far and euid 0. This calls `getpwnam` twice, which is cheap and happens under the same flock. The messages and arguments stay exactly as they are.

In the forked child I can drop the guards around `dup2`. If `open` of the log or of `/dev/null` fails, it returns -1, `dup2` of -1 fails with EBADF, and the target descriptor is left alone. That is what the guarded code effectively did. The early returns that set `whyNot` can use a comma expression, so each is one line. The "fork failed" text and the "sshd did not listen within 10 s" text followed by the trimmed log stay identical. The retry loop is unchanged: five attempts, a 10 second wait polled every 20 ms, and a retry only on "Address already in use".

The other test files get the same treatment. Small case-table structs and one-line helpers like `utf8` and `at` are collapsed onto single lines, and short case rows are packed together. Only the layout changes.

There is no new behaviour to test. The existing tests that start this server are the check. They should still find a free port, get sshd listening, and log in as hvtest. It is worth confirming that a second launch in the same root still overwrites the earlier config, and that the connect probe still reports a non-listening port as closed.